The test helper that runs a child process always captures standard output into a throwaway file that it truncates. There is no way to send a run's output to a file of my choosing, add it to what is already there, and keep that file afterwards. Tests that need output to build up across several runs, such as a shared log, cannot be written. I want an option to name such a file. When it is set, output is appended, the file is left in place, and the result's output holds the file's whole contents after the run, including what it held before.

Right now runProcess makes a TempDir, points the child's standard output at its "stdout" file, and opens it with O_WRONLY | O_CREAT | O_TRUNC. It probably reads that file back into `out`. The capture directory is temporary, so nothing lasts past the call, and the truncation would wipe any earlier contents anyway. I'll add an out_file string to Process, empty by default so current callers keep their behaviour. When it is set, out_path becomes that file and O_APPEND replaces O_TRUNC. Because the file is not inside the capture directory, it survives the call. Reading `out` back from out_path then gives the whole file, earlier contents included. That matches what I'll document on the field, and it spares me from tracking an offset. Whether standard error follows needs no change, since it keeps its own capture file.

The test writes "earlier\n" into a log in a TempDir and runs `echo later` with out_file set to that log. It checks that `out` and the file read afterwards both equal "earlier\nlater\n". That pins down append rather than truncate, that the file stays, and that `out` reflects the full file. While touching this test file I'll also rewrap the long shell command line in the argv test without changing the command it runs.